The helper's test mode can only run a wake service with its built-in client limits. That means a test cannot reach the per-user cap on held wakes or the request rate limit without making a great many requests or waiting out the real rate window. In test mode I want to be able to lower three things from the command line when the helper serves its own socket path: how many wakes one user may hold, how many requests one user gets per rate window, and the length of that window in milliseconds. Values that are not valid should be refused with a clear message. Installed, socket-activated runs must keep the normal limits.

Right now HelperOptions::parse knows the socket path, the allowed client and the fake power manager settings (refuse, held, fake-now), and nothing else. The helper's main builds the WakeService with a default WakeService::Timing{}, so the limits on clients are fixed. To exercise the limits from a test, the parsed options have to carry a Timing. I'll add a serviceTiming member to HelperOptions, which means the header includes WakeService.h, and main passes options.serviceTiming to the service in place of the default.

I'll add three options: --most-held, --most-requests (both take a count) and --rate-window (takes milliseconds). The two counts map onto int fields, mostHeldPerUser and mostRequestsPerWindow, and they need the same check. A small table pairing each option with a reference to its field keeps that check in one place. The error message is built from the option's first name, so each one reports "--<name> takes a count". A count of zero is allowed, since it is a meaningful way to refuse everything. Negative counts and non-numbers are rejected. The window is a different kind of value: it has to be strictly positive and gets converted to std::chrono::milliseconds. So it gets its own branch with its own message and does not go through the table. An unset option leaves the default Timing untouched.

These options belong to the own-socket mode, and the header comment should now list lowering the client limits among the things a handed-over socket forbids. I still need to check that the existing activated-descriptor branch actually rejects these new options. If it tests each option separately, they have to be added there. Tests should cover the accepted values landing in serviceTiming and the rejection of zero or negative windows, negative counts and non-numeric text. A test should also confirm that a lowered cap is actually enforced end to end through the helper.